The solver for four to eight columns is reached through five near-identical per-size entry points. The AI move chooser keeps its own switch over them. Callers and tests should be able to pass the column count directly, so there is one path to maintain instead of five wrappers plus dispatch.

Right now ChooseMove, at level 3 and up or with four columns at level 2, calls a local SolveWithTable helper. It switches on n to Solve4 through Solve8, with default going to Solve8. Each of those only forwards to an anonymous-namespace SolveWithTargets(n, mode, level). So the switch adds nothing except a silent mapping of any n outside 4..8 to 8. I'll make SolveWithTargets itself the public entry point, declare it in the header in place of the five prototypes, and delete the wrappers and the chooser's switch. The other choice, keeping the wrappers and just dropping the switch, would still leave five names to keep in sync.

What this branch does with n outside 4..8 needs a look. Earlier branches probably cover 9 columns, but if not, n now flows through unchanged instead of being clamped to 8. The targets file's per-n count lookup is being rewritten too. The test that calls Solve5 in test mode should call SolveWithTargets(5, ...). It should still pin down that test mode reports reachability without writing g_nMoveColumn or g_nMoveHeight.